Converting stories with many paragraphs and runs costs more than it should. When the walker takes in a list of styles, its id table grows one entry at a time even though the whole list arrives together. When scripts and languages are counted over deferred stories, the style lookup is cached for only one character/paragraph style pair. Runs usually alternate among a few such pairs, so that cache keeps missing and the style values are worked out again and again. The walker should give the same results with less repeated work on large documents.

Today TakeList loops over Children(list), fetching the child count again on every test of the loop condition, and adds each item to the IdTable with no reservation, so the table reallocates as it grows. I'll read the count once and ask the table to reserve room for that many more entries. A malformed input could claim an absurd child count, so I'll reserve only below 1ULL << 20. Above that the table grows as it goes, as before. IdTable needs a Reserve method for this. Along with it I'm adding a remembered last-found index, so repeated lookups of the same style id skip the binary search. Add and Clear must reset that index.

In CountScripts a single StyleMemo serves every run. StyleValues probably refills it whenever the key differs, so alternating between two style pairs misses every time. I'll keep a small array of kMemos = 4 memos. I'll pick the one whose Same(key) matches, and on a miss take the next slot round-robin. Round-robin is simpler than LRU, and with four slots the cost of a wrong eviction is small. A new slot starts in a default state that Same should not match against a real key. Whether that holds for default-constructed memos still needs a look.

Tests should check that the script and language counts are unchanged for stories whose runs cycle among more than four style pairs. They should also check that a list with a huge claimed child count is still reported as malformed rather than failing on allocation.